The server has two separate speed options today. --baud paces the line in both directions, and --pace-baud paces only the terminal's output. Users can't tell which one to use, and setting one doesn't set the other. There should be one line-speed setting: a serial line at the given rate, 10 bits a byte, both ways. It should get its own section in the help, and --pace-baud should keep working as the older name for it.

Right now the help table lists --baud RATE among the goods-side options ("paces the line in both directions at RATE") and --pace-baud BAUD among the dump options ("paces the terminal's output at BAUD"). So there are two knobs that overlap, with different wording, different scopes and different placeholder names. ParseServerOptions walks the listed options and hands each to ParseOwnOption, ParseJournalOption and ParseGoodsOption. If none of them claims an option, it throws "is listed but taken by no parser". The help table and the parsers therefore have to stay in step. I want a single line option, so I'll give both names their own "Line:" heading in kOptions. --baud gets the full description (10 bits a byte, back to back, default 0). --pace-baud is documented as the older name. I'll add a ParseLineOption to the chain that writes into options.baud. That beats keeping two fields and copying one into the other, because the line rate can then live in one place.

Wherever the old pacing fields are read, that code needs updating to use options.baud. Any old handling of these two names in the other parsers has to go, so only the new parser claims them. Passing both names probably makes the last one win, and that should be deliberate. Tests should pin down four things: --pace-baud and --baud set the same value, the default stays 0, an invalid rate is rejected, and parsing a full argument list no longer hits the logic_error.